Message dialogs on the GTK backend appear with no icon at all, even when the request asks for a warning or error icon. Users can't tell an informational notice from a warning or an error at a glance. Each dialog should show the desktop's standard information, warning or error icon beside its text, matching the requested kind.

Right now GtkBackend::show_dialog maps request.icon to a GtkMessageType (INFO by default, WARNING or ERROR when asked) and hands that to gtk_message_dialog_new. With the GTK we build against, the message type alone does not draw an icon, so every dialog shows as bare text and the requested kind is lost. My plan is to choose a themed icon name alongside the type: "dialog-information", "dialog-warning" or "dialog-error". I'll build an image from it with gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG and set it through gtk_message_dialog_set_image, because the message dialog already lays that image out next to the text. The call is deprecated, so I'll wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build warning-free. The image has to be shown explicitly, or it stays hidden.

The other route would be packing an image into the content area by hand. That means rebuilding the layout the message dialog already provides, so I'd rather not. The fallback to the information icon also covers any icon kind other than Warning or Error. The title, buttons and answer callback stay as they are. A test should check that each DialogIcon value ends up with the matching icon name on the dialog's image, and that the image is visible.